The hook command should never fail a session because of what arrives on standard input, but today it can. Only a JSON syntax error or non-UTF-8 bytes are reported. A read from stdin that fails, a payload nested deeper than the interpreter's recursion limit, or an integer longer than the digit limit escapes as a traceback. Any such input should be reported as an invalid stdin payload on one stderr line, and the hook should return 0. Interrupts and exits should still pass through. The command's help text should also say accurately what gets reported.

Right now `read_payload` handles only one failure. It reads `sys.stdin.buffer` and decodes strictly as UTF-8, and only a `UnicodeDecodeError` is turned into a "tolvane hook: invalid stdin payload" report. Any other error raised by `read()` or the decode goes straight back to the caller. The fallback path that calls `stdin.read()` when there is no buffer has no handling at all, so a decode error from the text layer escapes there too. In `run_hook`, `json.loads` catches only `json.JSONDecodeError`. A deeply nested payload raises `RecursionError` and an over-long integer raises a plain `ValueError`, and both escape the hook. The hook's contract is "Returns: 0", so these leaks are bugs.

One option is to add each known exception type to the match. I don't trust that list to stay complete, because the decoder's failure modes depend on the interpreter version and its limits. Instead I'll catch everything that matches `PyExc_Exception` and rethrow the rest. `KeyboardInterrupt` and `SystemExit` derive from `BaseException` only, so they still pass through, as the docstring promises. To make the broad catch clean for reading, I'll split out a `read_stdin` that only reads and throws `nb::python_error` on any failure, including a null from `PyUnicode_FromEncodedObject`. Then `read_payload` wraps it in a single try and returns an invalid object on failure. That also covers the no-buffer branch without any extra code.

Both sites will share a `report_invalid` helper, so the message prefix lives in one place. It collapses the exception text's whitespace with split and join. A `RecursionError` or decode message may contain newlines, and the report should stay one stderr line. The new `error_line` for store failures adds the exception type name, but this helper keeps only the message, as the current reports do. The docstring also needs rewording. It should now list input that cannot be read or decoded, unknown events, a store that cannot be opened, and handler failures. The store item matches the `open_repository` reporting being added alongside this.

Tests should cover several cases, each exiting 0 with exactly one "invalid stdin payload" line on stderr: non-UTF-8 bytes, JSON nested past the recursion limit, an integer literal past the digit limit, and a stdin whose `read` raises `OSError`. Another test should check that a multi-line exception message comes out on one line. Two more should confirm that `KeyboardInterrupt` raised during the read still propagates, and that empty input still becomes `{}`.